Scripts cannot query or manipulate script, path, time line, object or room resources through built-in functions, because those functions are never made available to the interpreter. Game code that calls them fails at runtime. They should be callable like every other built-in family.

RegisterAllFunctions is the central place where each built-in family gets wired into the interpreter. It calls a long series of Register*Functions routines, ending with dialogs, high scores and splash screens. There is no call for script, path, time line, object or room resource functions, so even where those functions exist they are never registered, and a script calling them probably reports an unknown function. The fix follows the existing pattern. Each resource family gets its own header (code/function_scripts.h and world/function_paths.h, function_time_lines.h, function_objects.h, function_room_resources.h) that exposes a registration routine, and RegisterAllFunctions calls each one after the splash functions.

This keeps each family self-contained, matching how particles and sound are laid out, rather than placing the definitions inline in this file. I still need to confirm that the five registration routines and their implementations exist and are built. I should also check that none of the new names clash with functions already registered, since the effect of a duplicate registration depends on the registry. A test should run a small script that calls one function from each new family and confirm that each call resolves without an unknown-function error.